When a server answers NEXT with an article number that is not past the current one, the article walk accepts it and asks again. A misbehaving server can keep it asking forever and stall the run. The walk should treat that answer as the end of the group and log a warning.

Today ArticleWalk::moved() throws SessionStepError only when client_.ArticleNumber() is -1. Any other number is taken as progress: it becomes currentArticle_, ordinal_ goes up, and follower_.startArticle() begins the next article. If the server repeats the current number or goes backwards, the walk keeps issuing NEXT without ever getting further. Nothing here bounds that loop.

I will compare the number against currentArticle_ before storing it. If it is less than or equal, I log through qCWarning on logSession with both numbers and groupName_, then return groupEnded. I choose groupEnded over throwing because the articles already fetched are fine, and a throw would be caught by the session's guarded step, which the companion work now turns into a reconnect. That would probably just meet the same stuck server again. The equal case matters most, since a repeated number is the likeliest fault. Tests should show that an equal or lower number ends the group with currentArticle_ and ordinal_ unchanged, that -1 still throws, and that a higher number still advances.